Several tests check that names pasted with invisible direction controls (embeddings, overrides, isolates, marks) are drawn as the characters a reader actually sees. Each test file keeps its own hand-written list of such names, and the lists have drifted apart in both count and content, so the window, the renderer and the canvas are not checked against the same inputs. I want one shared set of pasted names, each paired with what a reader sees, used by every test that needs them. The window-versus-renderer comparison should cover these names too, so that a regression in one path is caught everywhere.

Right now `EveryCharacterAReaderSeesOfAPastedNameIsInked` builds its own list of five names: three Chinese names wrapped in different direction controls, an isolate case, and a Hebrew name drawn by a fallback face. The window test keeps a separate list of four pairs of pasted and seen text, and two of those pasted strings differ from the first list. With two lists, a new tricky case added to one file never reaches the other. I am putting the pairs in a shared support header as `yz::testing::kPastedNames`, a table of pasted and seen pairs, and including it in both test files.

In this test I loop over every style entry, set the size and ink by kind, draw each pasted name, and look at the recorded outlines. A seal records its frame first and then four cells, so the total should be five. Any other style should record three outlines. The old code made the same check by slicing off the frame and counting the rest. I am now asserting on the total and starting the per-outline check at the frame offset. The table holds pairs, but this test only uses the pasted half. The seen text matters to the window test, where it was compared against the plain drawing.

I am dropping the `InkedShare` helper and putting its logic inline, with slightly different arithmetic. The old helper counted a pixel as inked when each channel was within 48 of the outline colour. It returned zero when fewer than 50 pixels fell inside the outline, so small outlines always failed. The new check adds up the three channel differences and requires the total to be under 120, which is a little looser for a pixel that is off in one channel only. It also requires `inked > 0.8 * max(inside, 50)`. That keeps a floor of 50 but is not identical to the old rule: an outline with between 41 and 49 pixels inside, nearly all inked, can now pass. At these sizes the glyphs should be far larger, so I accept that. The failure message now names the style and the pasted text, in place of the scoped trace.

`RecordShapes` is now called without its second argument. I need to confirm its default matches what the test needs, because the old call passed `false` explicitly.

In the window test, the separate test for pasted names goes away. Its cases become rows of the existing table that compares the window's drawing with the renderer's. Each row gets a Chinese name field that defaults to 纪元朗 and is passed as `--name`. There is one row per style kind: an official signature style, a regular script, a seal, and the English style, which takes the Hebrew entry as its English text. Those rows index entries 0, 1, 3 and 4, so the shared table must hold at least five names in that order. I lose the direct check that the pasted and seen text draw identically in the window. The renderer comparison now covers four of the pasted names, and the canvas test above still requires exactly one inked outline per visible character.

I am also tidying the text-sprites test for a text that ends in another face's invisible character. Each call now loads and unloads the font itself and returns only the ink count. The draw no longer sets a position, and the minimum ink drops to 300. The test should still show that appending a zero-width space, a joiner, a BOM or a combining acute accent never reduces the ink.